Track flights currently always fly at a set height above the ground and look ahead along the track. Users want two more choices: fly at the altitudes recorded in the track (`--track-altitude`), and trail the track position by a given number of metres while looking at it (`--follow-behind`). This matters for replaying real flights and chase-camera views.

The geometry helpers in this header offer atShare, which maps a share from 0 to 1 onto evenly spaced points. For look-ahead and follow-behind alike, the camera path and the look path are offset by a number of points, fractional when looking ahead, and the look path is the track extended straight at one end. So planTrackFlight needs to take a point at a fractional index, clamped to the ends, and not only at a share of one array. I am splitting that into atIndex and rebuilding atShare on top of it, so the interpolation lives in one place and atShare's behaviour is unchanged.

For track altitude, the planner samples altitudes at evenly spaced shares of the length and must read them back between samples. sampleAt already does this, but it sits in the anonymous namespace. I am moving it out and declaring it here. Tests should check that atIndex clamps below 0 and past the last index, that a fractional index interpolates, and that atShare gives the same results as before.